The forward/backward fill along an axis (push/ffill-style with an optional limit) picks only between a plain x86-64 build and an AVX-512 build at run time. Processors that have AVX2 but not AVX-512 get the baseline code. That is a large share of machines. For them, the block-of-slices path can't use vector selects with wide integer compares, and it runs noticeably slower than it could. The fill should run on the widest vector level the processor offers, AVX2 included, as the other kernels now do. Results must stay identical at every level.

Right now fill_axis asks have_avx512() once and calls one of two wrappers. push_slices_plain is built for the baseline. push_slices_avx512 carries CORVANE_AVX512 and flatten. Both instantiate push_slices<T, Simd, Back>. Inside it, lanes_pay decides whether to walk a block of neighbouring slices row by row through push_lanes and push_lanes_row. Otherwise it goes slice by slice, and only the AVX-512 build sends packed slices to push_run_avx512. On an AVX2 machine all of this runs as baseline code.

The other kernels are moving to a shared isa_dispatch that hands a tag carrying the level (isa::base, isa::avx512, and presumably an AVX2 level) plus vector_bytes. Extreme-value scans, moving sums and the nan-aware sums already use it. So I'll make push_slices take isa L in place of bool Simd and call it through isa_dispatch. I'm dropping my own two wrappers, so the target attributes and flatten now have to come from whatever isa_dispatch does. That needs a check that it really compiles the lambda body per level with everything inlined. Otherwise the AVX2 path quietly stays baseline. The packed fast path stays gated on L == isa::avx512. push_run_avx512 needs AVX-512, and AVX2 must not reach it.

The real gain for AVX2 is in push_lanes_row. Its condition `nan && i - at <= limit` is a short-circuit. When the compiler vectorises the loop over lanes, the short-circuit can turn into branches around masked stores instead of a plain blend, about three times slower. Written as `nan & (i - at <= limit)` it becomes two compares and an and, then selects. That needs integer compares as wide as T. lane_pos<T> is int64_t for 8-byte T. SSE2 has no 64-bit integer compare, so baseline code handles it poorly. For scalar code the branching form is better, since it skips the position compare for non-NaN values. So I'll add a bool Wide template parameter to push_lanes_row and push_lanes. I'll pass L != isa::base, which means AVX2 and AVX-512 get the select form and the baseline keeps the `&&`.

I considered always writing the bitwise form and leaving it to the compiler. But the baseline build pays for it, and the lanes path already has a clean compile-time split. A runtime branch inside the row loop would defeat the point.

Both forms give the same result. The non-short-circuit one also evaluates `i - at <= limit` when it isn't needed, and that is a plain integer compare with no side effects. The limit is clamped into lane_limit, which is of type lane_pos<T>, so it never overflows. With n < 0 the limit is NPY_MAX_INTP, and the clamp to lane_limit handles that. The zero-length axis check stays where it is, so isa_dispatch is never entered for empty axes, and the GIL release still wraps the dispatch.

Tests should pin down that forward and backward fills, with limits of 0, 1, a mid value, and unlimited, give the same output at every level. They should use float32 and float64 and layouts that hit lanes_pay, packed slices and strided slices. Leading NaNs, all-NaN slices and runs of NaN exactly at and just past the limit are the edge cases. If the test harness can force a lower dispatch level, comparing base against the higher levels on random data would catch any difference between the `&&` and `&` paths.